The panel camera carries a private implementation object whose only content is the data directory. It also has an out-of-line constructor and destructor and is deliberately non-copyable, all for nothing. The class comment still says the camera holds graphics and tables for its whole lifetime, which is no longer true: each picture borrows them and returns them. The magnification-filter comment also misdescribes what the pictures do. Make the camera a plain value holding its directory, and make the comments match the behaviour.

Today PanelCamera keeps a std::unique_ptr<Impl>, and Impl holds nothing but dataDir. Shoot reaches it through m_impl->dataDir to set the texture manager's m_szDir and to build the fault message when INST_PNL.tga fails to load. Everything else Shoot touches is set up and put back within the call: the device, g_pGraphMan, the CTexMan, the aircraft. So the pimpl buys nothing, and it makes the class neither copyable nor movable and forces the destructor into this file. I replace it with a std::filesystem::path m_dataDir member and an inline explicit constructor that takes the path by value and moves it in. The header then needs <utility> instead of <memory>. The deleted copy operations and the out-of-line constructor and destructor in this file go away. Both uses in Shoot read m_dataDir directly, and the path string, the "/" suffix and the fault text stay the same.

Dropping the deleted copy lets the camera be copied, which is harmless because it holds only a path and a fault string. Callers that construct it from a path still compile, but any that rely on it being non-copyable probably need a look. I also rewrite the class comment to say the borrowing happens per picture and that the game's log is kept apart. I fix the filter comment: the sprites show texels at their own size or larger, because the pictures draw the screen at one to three times its size. A test should check that a camera given a bad directory reports a fault naming that directory, and that a good one still shoots.